Some note-trigger tests run several cases in a loop inside one test body. One checks that neither a reserve channel nor a fade channel starts a note. Another checks sample panning with and without a panning value on the sample. When one case fails, the failure is reported under the shared test name and only partly told apart by a scoped trace. One case can also hide the next or leak state into it. Each case should be its own named test, so a failure points straight at the behaviour that broke and the cases cannot affect each other.

Right now BackgroundChannelsTriggerNothing loops over two channel pointers: Module.BackgroundChannels[3] and Fade(3). It triggers a C-4 note with instrument 1 on each and expects the channel to stay inactive with no instrument. OnlyASampleWithPanningSetsIt is messier. It loops over HasPanning true and false, and between passes it calls Module.Clear() and SetUp() by hand to reset the fixture. Inside that it loops over two cells, a note with instrument 2 and the instrument alone. It expects panning 60 when the sample has panning, and the channel's preset 30 otherwise, with volume 20 both times. Calling SetUp() again by hand is fragile. It leans on Clear leaving nothing behind, and a failure is told apart only by SCOPED_TRACE.

For the channel test the split is easy. There are just two cases, each a few lines, so two plain TEST_F bodies read better than any shared helper. I'll call them ReserveChannelsTriggerNothing and FadeChannelsTriggerNothing. The names follow the bank names used elsewhere, ReserveVoicesInUse and FadeVoicesInUse, rather than "background". I could use value parameterisation as the other suites do, with case structs, PrintTo and ValuesIn. But for two cases that is more machinery than the tests themselves.

For panning, the two cases share the whole body and differ only in the flag and the expected panning. So I'll make a small fixture subclass of NoteTrigger with a protected helper that takes HasPanning and the expected panning. Each test is then a one-line call, and gtest builds a fresh fixture per test, so the manual Clear and SetUp go away. A comment on the subclass should say what the helper sets up: instrument 2's sample with panning 60 and volume 20, on a sounding voice panned to 30. I'll keep the inner loop over the two cells inside the helper. Both cells must give the same result, and splitting them would only double the tests without naming a different behaviour.

The checks must stay exactly as they are. The panning is reset to 30 before each cell. The volume check of 20 stays on both paths. The note stays on the reserve and fade channels at index 3. The "pattern-format samples have no panning" comment moves to the without-panning test, where it explains the expectation of 30.